A club's goalie average, when it is derived from results, is currently its goals conceded per game. That mixes the club's defence into its goaltending, so the goalie gets counted twice. What is wanted instead is each club's usual goalie: the typical average of the starters it actually used. This keeps defence and goaltending apart in the fit.

Right now gaaFromResults adds up goals against for each club. Visitors' goals count against the home club and home goals against the visitors. It then divides by games played, with GaaPriorGames games at defaultGaa mixed in. The fit already credits a club's defence from those same goals against, so an average built from them is not really the goalie's. The starters' averages are already on every ResultRow as visitorGaa and homeGaa. The better measure is the mean of those, smoothed with the same prior: (sum + GaaPriorGames·defaultGaa) / (played + GaaPriorGames).

There are two edge cases. A club in codes with no games still ends up at defaultGaa. The reader gives rows without an average the default, so a club made only of such rows also comes out at defaultGaa. The header comment has to say this, and it also has to say what the prior games now protect against: one game's starter standing in for the whole usual goalie. A test should check that a club whose starters all sit at one average gets that average, pulled toward the default by the prior games.